The wizard test helpers each decide on their own how long to wait: about 400 short pauses for the first instance to listen, 200 for a dump or screenshot file, 30 seconds for a handed-over start, and 20 seconds by default for a window or a sheet. On a loaded machine, or under sanitizers, these limits run out before the wizard is merely slow, and the tests fail for no real fault. Every wait should instead last until the suite's single limit for a hung test, so that only a truly hung wizard fails a test.

Today every wait in the wizard process helper is a hand-rolled loop, all but `waitForWindow`'s around `shortWait`, a 50 ms sleep. `start` tries 400 times for the single-app listening path or an early exit. `dump` and `screenshot` try 200 times for their output file. `waitFor` runs against a deadline that its callers pass in: 30 seconds from `handOver`, and whatever the test gives `waitExit`. `waitForWindow` and `waitForSheet` have their own deadlines, 20 seconds by default. None of these numbers is tied to how long the suite is willing to let a test hang. Each one is a guess about how fast the wizard starts, and a slow machine beats the guess.

Other suites have the same problem in their own form. The service cloud tests keep a local `eventually` that polls every 20 ms for up to 120 s. The restore tests have a backing-off one capped at 30 s. I want one shared `eventually` in the test support wait header, with one limit that means "this test is hung", so every suite points at it. The only thing each caller chooses is how often it polls. Raising each number in place would just leave a scattered set of constants that drift apart again.

Here I wrap the shared helper in a file-local `eventually` that polls at most every 50 ms. That interval matters more here than in most places. In `waitForWindow`, each poll is a `dump`, and a dump is a whole second start of the wizard through `handOver`. The old loop ran those back to back with no pause. The new one is paced. `start` keeps its early-exit branch: if `waitpid` reaps the child, I clear `pid_`, keep the status in `exitStatus_` and report success, so `waitExit` can tell how it ended. `waitFor` drops its `seconds` argument. It polls `waitpid` with WNOHANG until the result is non-zero. A reaped pid gives the status. An error from `waitpid` still yields -1, as before, and so does running out of time. `handOver` still kills and reaps the spawned process when it gets -1. In `dump` and `screenshot` I ignore the file wait's result on purpose. A dump file that never appears leaves the parse of nothing to return null, which the header already documents as "did not come".

Taking away the `seconds` parameters changes the public signatures of `waitExit`, `waitForWindow` and `waitForSheet`. The header comments must now speak of the suite's limit for a hung test instead of a number of seconds. Every wizard test that passes a timeout to these calls must drop it. I still need to go through those callers. A test that relied on a short timeout to assert that something does *not* happen would now wait out the whole limit, so those need a careful look too.

There are edge cases to keep in mind. A wizard that exits before listening must still make `start` return true, not time out. `waitFor` on a pid that is no longer our child must still return -1 quickly rather than poll to the limit. Because the predicate counts any non-zero `waitpid` result as done, it does.

As for tests, the wizard suite should pass unchanged on a loaded sanitizer build. A deliberately hung wizard should fail at the shared limit, not at some local one. Tests that used to pass explicit seconds should now compile without them. The service and restore suites should behave the same through the shared helper, apart from its single limit.